The editor cannot be built for Windows, which has no pseudo-terminals. The port-handling code still assumes a virtual transmitter always exists. Windows users should get a working editor that offers only real serial ports, and Unix builds should keep the virtual port as it is today.

Right now openPort creates the virtual transmitter only under J3K_HAVE_PTY, with `new PtyTransmitter(this)`. dropPort, however, always deletes m_virtualTx and sets it to null. Where there is no pseudo-terminal support, the member and the type probably have no business existing, so dropPort has to stop touching them. The same object is also owned twice, once by its Qt parent and once by the explicit delete. I want one clear owner.

So I hold the transmitter in a std::unique_ptr without a Qt parent, create it with make_unique, and reset it in dropPort only under J3K_HAVE_PTY. Guarding the raw delete would also fix the build, but it would leave the double ownership in place. unique_ptr needs the complete type wherever it is destroyed, so this file includes ptytransmitter.h under the same guard. The header still needs a look: the member declaration should sit under the macro too, and the window's destructor should probably be defined out of line. On pty builds, a test should check that dropPort releases the transmitter and that reopening gives a fresh one. A Windows build of the window should also compile and run.